Today the reader can only open a book by picking from the book list of a chosen folder. A book file or folder named on the command line, passed by a later start, dropped on the window, or picked from a list of recently read books should open directly, at the place the reader stopped. Each book shown should also be remembered in a list of books read last, across folders.

ReadingSession today offers OnChooseBookFolder, which saves the shown place and asks the shelf to list a folder the user picks in a dialog. Nothing lets outside callers hand in a concrete path. I want two entry points. OnOpenBookFile takes an absolute path, saves the current place, sets pendingPlace_ to OwnPlace() so the book opens at its remembered place, and asks shelf_.OpenBookFile to open it. The book's folder becomes the book folder. It returns whether the load began, so a caller such as the command-line start can fall back. OnOpenFolder saves the place and calls shelf_.ListFolder. Both route through the shelf rather than re-implementing opening, so the file checks and folder listing stay in one place. The shelf methods probably still need to exist or need a look.

For the recent list, OnBookOpened is the natural hook. Every successful open, from any source, passes through it, so it should call store_.NoteRecentBook with the absolute path before bookShown is emitted. I'll document that on the signal. Failed opens never reach it, so they aren't recorded. The store tests should pin down the order, newest first, and that only the newest kRecentBooks entries are kept. Re-reading a book should move it to the head without listing it twice. The list should also survive reopening an older file that lacks the recent table.